Run forms are hard to use with a screen reader or without a mouse. Screen readers announce captions with their accelerator marks, or with no name at all. A text box gets no name from the label before it, and that label's accelerator does nothing. A screen reader's increase and decrease on a number field jump by a tenth of the whole range instead of one arrow-key step. Each of these should behave the way a sighted keyboard user would expect.

Today TLabel::SetCaption stores the caption and draws it with the accelerator marks stripped, and that is all it does. The label has no accessible name of its own, and the control it stands before gets no name from it. Because the marks are stripped from the drawn text, Qt's own buddy mnemonic never fires. I'll add SetFocusControl, which sets the buddy, plus a private NameAfterCaption that runs on every caption change and every focus-control change. It names the label and its buddy with SpokenCaption. It also grabs the caption's mnemonic as a shortcut, keeping the id in accelerator_ so it can be released whenever the caption or buddy changes. Otherwise stale shortcuts would pile up. The form keyboard code then needs a case in TakeOn that passes a label's accelerator to the buddy when the buddy can take focus, and falls through to the next control when it can't. Buttons, check boxes and group titles need SpokenCaption names too, at creation and in their caption setters.

For TSpinEdit, Qt's accessible spin box reads a stepSize property that QSpinBox lacks. I'll expose singleStep under that name, so assistive steps match the arrow keys. Tests should pin down three things: accessible names follow caption changes, the accelerator moves focus to the buddy and does nothing when the buddy is disabled, and an assistive increase changes the value by singleStep.